When reading all values in a large project, the client spends most of its time re-laying out the window. Every reading, and every update of the totals, errors and progress counts in the status bar, triggers a fresh layout. Readings and counts should only repaint their own boxes. The window should lay out again only when a value no longer fits, and a value must never be cut off.

Right now runStatistics::progress sets progressLabel's text directly, and increment does the same for totalLabel and errorsLabel. Each QLabel::setText changes the label's size hint. That makes the status bar, and the window above it, lay out again on every request. The reading rows have the same problem through readElement::setValue. I could throttle the updates instead, but that delays what the user sees. A better fix is to give each label a fixed width up front, sized from a sample string: "00000" for the two counts and "  00000 / 00000" for the progress text. Then updates go through a shared helper that only asks for a new layout when the new text is wider than the box.

The helper should live in its own file, since readElement needs it too. In readElement the value box also has to keep the row's full height. There are some edge cases. Empty or non-numeric text still counts as 0 in increment. Progress clears to an empty string when total is 0. Readings wider than the box have to widen it. The test should show the window, then run a second read-all and count the LayoutRequest events on the window and on the read list, expecting none. It should also check the new counter values and confirm that a very wide reading comes out in full.